After a game ends and a new one starts, party member portraits can be missing or wrong. The portrait code caches which face each slot shows and assumes its handle stays loaded. All handles are freed when a game ends, and a handle can also be taken by something else. Portraits should always show the correct face, including after a new game starts.

Right now `member_face` compares `bound.face` against the requested face. It only redefines handle `H_FACE_FIRST + slot` when they differ. The per-slot `bindings` record survives across games, but the handle system frees every handle when a game ends. After that the cache still says "face N is bound" while the handle is undefined. It may even have been redefined to another file. We would then return a stale or empty picture. I could clear `bindings` on game end, but that means hooking into teardown from outside this file. It would also miss the case where something else rebinds the handle mid-game.

Instead I will check the handle directly through `handle_info` from core/handles.h. The binding counts as live only if a record exists, its state is not `HANDLE_UNDEFINED`, and its name matches the `XICHT%02x.PCX` string for this face. The name comparison uses `strcasecmp`, since stored names may differ in case. That is why strings.h is needed. Building the name now has to happen before the check, on every call. If the face changed or the handle is not live, we undefine and define it again as before. A test should free all handles, then request the same face for a slot and confirm it loads again. A second test should rebind the handle's id to another file and confirm the face is restored.